When a combo box bound to a list is narrower than its longest entry, opening the dropdown shows truncated entries, so users cannot read or tell apart long options. The open list should show each entry in full, however narrow the closed combo is.

Right now `Enlace::Lista` refills the combo only when the entries differ from what it already holds. It clears the combo and calls `addItems`, then restores the selection by index or by matching `c.texto`. The popup view takes its width from the combo itself. So when the layout keeps the combo narrow, long entries in the open list are elided. I would rather not widen the closed combo with a size adjust policy, because that pushes the surrounding layout around. Giving the popup view its own minimum width fixes only the open list and leaves the layout as it is.

The place to do it is inside the `!iguales` branch, right after `addItems`. The entries change only there, so the width is recomputed only when needed. I measure each entry with the combo's own `fontMetrics` and `horizontalAdvance`, take the largest, and add 24 pixels of margin. That margin is probably enough to cover the frame and a scrollbar. An empty list gives a width of 24, which does no harm. This needs the `QAbstractItemView` include. A test should check that the view's minimum width is at least as wide as the longest entry after a refill.